Two things about scheduled recording in the main window need fixing. When a long scheduled take, such as three minutes saved as Opus, is being saved, the window's status row should keep updating at its usual pace instead of stalling until the save finishes. And when another Echotrap process is already running the schedules from the same settings file, this window must record none of them and write no files. Its schedule row should say which process runs them, so the user knows why nothing happens here and where to look.

Today Form1 gives the Scheduler a waitForSave hook that calls runEventsUntil until the save reports it has finished. The window's event handling therefore happens inside a loop the save owns. The status timer is nested in that loop, and everything the window does waits on the save's terms. I am removing that hook so the save runs alongside the window and Scheduler only reports how many saves are still under way. The window tests need to pin this down from the window's side, not only from the scheduler's.

The first test I want covers the pace of the status tick. It sets up a schedule of 180 seconds of Opus starting two seconds from the test clock, loads the form, and stamps each timeout of form->timer() with a QElapsedTimer. A separate 5 ms QTimer polls the scheduler's count of saves under way and records when a save is first seen and when it ends. After live(2 + 180 + 2), it waits up to 120 seconds of real time for the save to end. Both the start and the end of the save must have been observed, otherwise the measurement means nothing. Then I compute how late each tick was beyond 200 ms, for the gaps that overlap the save. I assert that the worst of these is at most 300 ms. I also print that figure and the worst lateness before the save, so a slow machine can be told apart from a regression. The outcome should be checked too: exactly one file named Recorder::automaticSaveName(start, start.addSecs(180), 3), and no message boxes.

The second test covers a competing owner. I write a two-second schedule to the same ini file and build a plain Scheduler on that settings file with default parts. I tick it once so it claims the schedules first, then load the form. Form1::showSchedule now falls back, after any fresh notice, to "Schedules are run by Echotrap (process %1)" when the scheduler says another owner holds them. Since both live in this test process, the pid I expect is QCoreApplication::applicationPid(). I only check that the label starts with that text, because more may follow. The fake server must not be capturing, and the folder must stay empty after live(6).

The scheduler now measures a take's length on a steady clock rather than the wall clock, because the user can change the wall clock. These window tests move a fake wall clock through live(), so the steady clock has to follow it, or a 180-second take would never end in test time. In SetUp I point the steady clock at the test's clock, in milliseconds since the epoch. In TearDown I reset it to empty after the base teardown, so no later test inherits a lambda that captures a dead fixture.

One edge case is the window's own handler depth. With the nested loop gone, Form1 also reacts to Recorder::deviceChanged immediately when it is not inside a handler, is not unloaded, and its timer is running. That change is tested in the faults suite, so here I only rely on the tick not stalling.

The 300 ms bound is loose enough for a busy CI machine but still catches the old behaviour, where ticks could be held for the length of a save. The lateness figures for the save and for the time before it are logged so a flaky run can be diagnosed.